When the take-off is saved, the save dialog shows no file type and no extension. A name typed without an extension is saved as a bare file. Other programs then do not recognise it as plain text. The dialog should offer text files under a readable caption and add ".txt" when the user types no extension.

Pilarix::Create declares a single file type, "text", with classic type "TEXT" and creator "R*ch". Its extension is empty, so the save dialog has no extension to show in its filter or to add to the typed name. The fix is in the declaration itself. I give it ".txt" and the caption "Texte", and the dialog builds its filter from those and adds the extension to names that lack one. The alternative is to make the save code for the take-off add ".txt" itself. That is worse, because every caller of the dialog would have to repeat it, and the filter would still read "text (*)".

The dialog should add ".txt" only when the final path component has no extension. It should leave a name like "metre.v2" alone and still extend "dossier.d/metre", where the dot is in a folder name. The startup test currently expects an empty extension. It has to expect ".txt" and the "Texte" caption instead. A menu test should also check that saving "metre" writes "metre.txt".